Naming checks for --layout, --mapfile and the output compare names only as text. Two spellings of one file slip through and one file gets overwritten. A layout can also be rejected against an output name the user never gave. Same-file clashes should be caught however they are spelled, and only against names actually given. Chip-offset placement of unmatched dumps also needs fixing.

Today plans_allowed rejects a plan if its name string equals o.output, or if the layout string equals o.mapfile. Plain string equality misses different paths that lead to the same file, so I'll compare with rom::plan::one_file, as parse now does for --layout against --mapfile. I only compare against the output when o.output_named is set, so a default output name can't trigger a false clash. I check that o.mapfile is non-empty before comparing, because an empty name might resolve to something unexpected in a file-identity check, whereas string equality never matched it.

In place_dumps, a dump whose place is image_place::none_found is moved by o.chip_offset with seek_to. That probably treats the offset as an absolute position rather than a step from the current one, which the other branch takes through skip_bytes. I'll switch it to seek_by. The generated chips in the tests now pad at least two records of erased flash, since after a single record a lone record is taken as the image's own. Tests should cover a layout and mapfile, or a layout and output, named by different spellings of one file. They should also cover a layout with no named output, and offset placement of unmatched dumps.